File objects always get the current time as their date when they are created, so a caller that already knows the right timestamp (for example when restoring or copying an entry) has to patch it afterwards. Creating an object with a given date should be possible directly, while existing callers keep the current behaviour.

Right now NewObject takes the pool memory, fills in the inline name, the length and the kind, and then always sets Date from NowAsDate(). A caller that wants a particular date has to overwrite the field after the object is built. That is clumsy, and for a short while the object carries a wrong date. I could add a default argument, but a default that calls NowAsDate() would have to sit in the declaration, which is probably in a header that other code includes. So I would rather add an overload that takes the date explicitly and make the existing three-argument form forward to it with NowAsDate(). Then every current caller stays as it is.

The header declaration needs the new overload, and I still need to check whether any call site passes arguments that could make the overload ambiguous. A test should build an object with a fixed date and check that Date matches it exactly. It should also check that the old form still gives a current timestamp and creates Children only when withChildren is set.